The UI tests spell every string literal as QStringLiteral("…") and every single character as QLatin1Char('…'). This is wordy. It forces awkward line breaks in table-driven cases and assertions, and it no longer matches how the rest of the project writes Qt strings. I want the test files to use the compact Qt 6 literal style throughout: UTF-16 string literals with the Qt string-literal suffix, and plain char16_t character literals. No test should change what it checks. Every expected value, including the non-ASCII ones such as "·", "⚠️" and "📋", must stay exactly the same.

This test file covers issue rows, repo cards, spoken text, repository pages and row layout. Right now it builds every QString with QStringLiteral. That happens in the issue() and summary() fixtures, in the expected fields of the Case tables, in calls to arg() such as "label-%1" and "env-%1", and in the QUrl expectations for repositoryPage. Single characters come from QLatin1Char: the 'w', 'a' and 'l' padding in the long-text layout test, and the '+' prefix check. Nothing is broken. The aim is a uniform, shorter spelling that lets multi-line table entries and assertions fit on one line.

The direct replacement is the _s suffix from Qt::StringLiterals on a u"…" literal. It yields a QString built at compile time, just as QStringLiteral does, so the values under comparison stay the same. I'll add a using-directive for Qt::StringLiterals next to the existing norvane namespace directives. I'd rather do that than qualify each use, because the whole point is brevity. For characters I'll use u'w' and similar. QString(qsizetype, QChar) and startsWith(QChar) accept char16_t through QChar's implicit constructor, so no wrapper is needed. I considered the _L1 suffix or QLatin1StringView for comparisons, but that would change the types behind EXPECT_EQ and the optional<QString> fields in the Case structs. Sticking to _s keeps every comparison QString against QString.

Non-ASCII content needs care. The environment lines use "·", and the notice and settings strings in the sibling test files contain emoji. A u"" literal is UTF-16, encoded from the source file's character set, which is the same behaviour QStringLiteral already relies on. The expected text therefore stays byte-identical as long as the compiler keeps reading sources as UTF-8.

I'll leave the places that deliberately use other string types alone. The Case tables hold const char* fields such as the "12 open PRs" expectations, the spoken-text lines and the repositoryPage base URLs, which go through QString::fromLatin1. Those are plain narrow literals today and are not QStringLiteral, so converting them would mean changing the struct field types, which this work doesn't need. Brace-initialised QStringList entries like {u"env-0"_s, …} still deduce correctly. std::optional<QString> fields accept a QString built with _s exactly as they accepted QStringLiteral.

The same conversion applies to the sibling UI test files: the app delegate shell, the issues view screens, and the add-account sheet. Each gets its own using-directive, and some joined lines collapse now that they fit. The literal swaps in those files need the same care as this one. Elsewhere in the project there may be more QStringLiteral uses in tests, probably worth a search so the style ends up consistent. I'll keep the directive at file scope after the includes, so it doesn't leak into any header.

No new test is needed, because the existing assertions are the specification. The suite should compile and pass unchanged. Particular attention goes to the cases most sensitive to literal encoding: the "e1 · e2 · e3 · e4" environment line, the "+2" overflow chip, the "7" comment-count piece in the layout test, and in the other files the emoji-prefixed printed lines. If any of those start failing, the cause is encoding rather than logic.